When a simulated curve is degenerate and the plot falls back to fixed axes, a negative constant value produces inverted limits. An inductor at a single frequency is one example: its -Z'' is the same negative number at every point, and today the axis minimum comes out above the maximum, so the plot is unusable. Separately, a U-element parameter count below 1 is rejected with a generic error, even for circuits with no user-defined element, where the count does not matter. When a U element is present, the user should get the specific misfit message that names the element and the count.

Today degenerateAxisLimits calls limitOrDefault with a fixed factor: 0.9 for the minimum and 1.1 for the maximum. For a positive value that widens the range by 10 % on each side. For a negative value y it gives a minimum of 0.9·y and a maximum of 1.1·y, and since 1.1·y is below 0.9·y the axis is upside down. Instead of passing a factor, I pass a direction, +1 for the outward upper side and -1 for the lower side, and pick 1.1 or 0.9 depending on whether the value's sign agrees with that direction. Zero still maps to ±0.5. Simply taking min/max of the two products would also work, but stating the direction keeps the intent readable at the call site. The test uses an inductor at 10 Hz with 3 points and pins leftMin as 1.1·y and leftMax as 0.9·y for negative y. It also checks the bottom axis at 900 and 1100, which pins the positive case.

For uCount, simulate rejects anything below 1 before it looks at the circuit. I keep the integer parse and the kMaxUParameters cap and drop the lower bound. For a circuit with a user element, preprocessFormulas' misfit check should then report the count, and the test expects "Parser error: number of parameters misfit in U[-2]". I should confirm that preprocessFormulas handles a negative count without misbehaving. A plain C circuit with uCount "0" has to simulate successfully.